The platform layer's display code decides the whole start policy. It holds the display needs, the resulting states, headless mode, the XDG_RUNTIME_DIR fallback, the QT_QPA_PLATFORM choice, and Qt's plugin folder lookup, which means it depends on Qt and on the message-box code. That is the wrong layer for a policy tied to the application's command-line modes. The platform side should only report, per named display, whether it opens, fails, stays silent or is not named. The start policy and its states belong with the run-time code. Behaviour at startup must not change.

Today the platform display header exposes the DisplayNeed and DisplayState enums and one SelectQtPlatform(need) entry. Its implementation does several jobs. It resets headless mode and fills XDG_RUNTIME_DIR from the state folder when that variable is missing. It honours a given QT_QPA_PLATFORM. It probes X11 and Wayland under a two-second limit, pins the platform when only one of them opens, and otherwise maps the outcome to NoAnswer or CannotOpen. To check that a Qt platform plugin exists, it calls QLibraryInfo, so the platform code links against Qt, and it reaches into MessageBox for the headless flag. DisplayNeedOf in the command-line code returns platform::DisplayNeed, which ties the two layers together.

I want the platform header to shrink to pure probing. The internal Probe enum becomes a public DisplayProbe with the values NotNamed, Opens, Fails and Silent. There are two entry points, ProbeX11Display and ProbeWaylandDisplay. Each takes Qt's plugin folder as a string, so the caller does the QLibraryInfo lookup, and the platform file drops its Qt and MessageBox includes. kDisplayAnswerSeconds and NamedDisplay stay because the startup message uses them. I considered keeping SelectQtPlatform in place and only moving the enums, but then the platform file would still set headless mode and environment variables. That is the coupling I am trying to remove. SelectQtPlatform, DisplayNeed and DisplayState move to a new run/Display.h. MessageBox and the headless flag move under ui. Callers such as the main app switch to the unqualified names, and files that only printed messages include platform/Terminal.h instead.

The moved SelectQtPlatform must keep the same order of steps: the XDG fallback first, then the QT_QPA_PLATFORM short-circuit, then the None need skipping probes, then forcing xcb or wayland when only one opens, and Silent taking precedence over Fails. Tests should check that a probe of an empty variable gives NotNamed. They should also check that a missing plugin in both QT_PLUGIN_PATH and the passed folder gives Fails, and that the state mapping in the run code matches the old results.